Batch runs over large payroll files spend too long on date columns. Almost every date in such a file is written in full as dd/mm/yyyy, yet each one goes through the general value reader and the calculator's full date parser, as if it could be any form a person might type. For millions of records this cost adds up. Dates written in full should be taken much faster, with exactly the same day number stored as today. Anything that is not a valid full date must still get the same handling and messages as now.

In `applyInput` the only shortcut today is for plain decimals. `readPlainDecimal` reads a trimmed number. If it falls within `rule.min` and `rule.max`, the value is stored at once; otherwise the field goes to `readValue`. A Date input never takes the shortcut, so every date in a batch goes through `readValue` and on to `parseDate()`. That parser probably accepts many written forms and so does far more work than a fixed layout needs. A batch file almost always holds the ten-character dd/mm/yyyy form, so that is the case worth making cheap.

I will add a reader for exactly that layout and nothing else. It checks for length 10 and slashes at positions 2 and 5, and the other eight characters must all be digits. Subtracting '0' from the unsigned char value makes anything outside '0' to '9' land outside 0 to 9. From the digits I build a `CivilDate` and reject a month outside 1 to 12 or a day below 1 or above `daysInMonth(year, month)`. The day number then comes from `dayNumberFromDate`, which means including the tax-year header. I could call `parseDate()` and cache results or add a fast branch inside it, but a separate, narrow reader that returns false for everything else keeps the general parser as it is. Any odd input, such as single-digit days, other separators or a bad date, simply falls through to `readValue`. That path still produces the same problems and messages.

One thing needs a look before I rely on this. The shortcut stores the day without checking `rule.min` or `rule.max`, so I must confirm what `readValue` enforces for dates. If date rules carry bounds there, the shortcut has to check them too, or results will differ. The reader also accepts any four-digit year, including 0000, so I need to check that `parseDate()` takes the same years.

Two small changes go with it. I will make the `kPow10` table in `readPlainDecimal` `static constexpr`, so it is not built afresh on each call. I will also add `isBlank`, which tells whether a field is empty or only spaces and tabs without making a trimmed view. The record loop that skips empty fields can then use it in place of `trimBlanks(...).empty()`. That is only equivalent if `trimBlanks` drops just those same two characters, which I should confirm.

A test should compare the shortcut with `parseDate()` over many dates. It should cover 29/02 in leap and non-leap years, including century years, 31/04, 00/05, 01/13, 31/12 and the earliest and latest years allowed. It should also check that padded fields with blanks around the date are read. Forms the shortcut leaves alone, such as 1/2/2024, 2024-02-01 and letters, must still yield exactly the values or problems they give today.